The save dialog offers only one entry, "Файлы GPX", so the window can write only GPX 1.1, while trelka-batch can already write GPX 1.0 with --gpx 1.0. c:geo and many navigators want GPX 1.0. The save dialog should offer a second entry, "Файлы GPX 1.0 (c:geo, навигаторы)". Whichever entry the user picks decides the shape of the saved file, and it must be the same bytes trelka-batch writes. One conversion run should give both shapes without fetching pages again.

Today QtPrompts::MakeFileDialog sets the name filters from the request's filter string and sets HideNameFilterDetails. It never selects an entry. AskFileName returns only the chosen path, so the form has no way to learn which entry was picked. I want the request to carry a filter index and the answer to carry one back. The trouble is that with details hidden, selectedNameFilter() probably returns the description without its " (*.gpx)" part. My new description also contains parentheses, so splitting on the first "(" would go wrong. Instead I map the reported text back to an index. An entry matches if it is equal to the text, or if it starts with the text followed by " (". Anything that matches nothing falls back to 0.

Order matters when choosing the entry. Hiding the patterns rebuilds the list of entries, so selectNameFilter has to run after the options are set. I call it only for an index above 0 and below the filter count. An index out of range, like 5, stays on the first entry instead of being an error.

This file's tests should pin down a few things. The dialog shows the requested entry for indexes 0 and 1, and 5 falls back to 0. EntryIndex reads a full entry and a hidden-details description back correctly, and unknown text maps to 0. NameFilters keeps parentheses inside a description as they are. The form, the scripted prompts used by the tests and the form tests also need updating, for the new filter string and for saving by index.